The bounds test for long gbXML values only checks UTF-8 input. A space name of over a hundred thousand characters in a UTF-16 file should also be cut to the model value limit while it is read. Without a test, the UTF-16 path could quietly stop enforcing this.

The test LongValuesAreCutWhileReadingAndNeverLoggedWhole feeds readGbXml an oversized space name and checks that the resulting log stays under 2000 characters. It then checks that an emoji at the cut boundary is kept whole or dropped whole. All of these inputs are UTF-8 byte arrays. The reader probably also decodes UTF-16, where the byte count is about double the character count, so a cap that goes by bytes rather than characters would behave differently there. I want the limit pinned down for wide input as well, and I prefer an end-to-end check over reasoning about the decoder.

I'll reuse the same kHead, storeyAndSpace and kTail framing. I'll wrap the whole document in the utf16le helper, which I assume already exists or is added alongside this test. The name is Cyrillic ("Кабинет") followed by 100000 'x', so that non-ASCII characters are included. The test should assert that exactly one space comes back and that its name length equals kMaxModelValueChars. That checks the cut happens at the value limit itself, not just somewhere below it.